The "高级设置" dialog closes on anything typed into it. A refused air value (for example ν ≤ 0) only fails after the dialog is gone, and the fields are left holding text the calculation will not take. The dialog should stay open until every field is acceptable, and it should show the properties exactly as computed.

Today `showFor` fills the fields with `ShownTexts(current)` and calls `exec()`. Every way out is accepted: "确定", Esc and the close box. The caller then runs `ReadAirProperties` on the texts, and that is where a bad field throws `UserError`. By then the dialog is closed, the refused text stays in the fields, and the calculation reads those fields. `ShownTexts` is probably a display form that need not round-trip. I want `ExactTexts` instead, so that an unchanged field reads back as the same number.

All three ways of closing end in `QDialog::done`, so I override `done()` rather than only the OK button's slot. Before `exec()` I keep the properties in force in `inForce_`. In `done()` I check each field on its own, with the other two set to the values in force, in the order the calculation reads them: ν, ρ, K. That way the message belongs to that one field. On a refusal I show it through `prompts()`, focus and select the field, and return without closing. Esc does not discard edits, so an invalid field also blocks Esc.

A test should show that a bad field keeps the dialog open with that field selected, and that valid fields close it. It should also show that the fields afterwards hold exactly what computes.